The result window shows the solved triangle drawn to scale with its sides and angles labelled, but it gives no derived measures. A user who wants the area or the perimeter has to work them out by hand. The window should show the area and perimeter next to the Close button. From there, a click, the keyboard shortcut Ctrl+I or the window's context menu should open a fuller properties view for that same triangle.

Today frmGrafico holds a copy of the geometry and the labels of its triangle. It has only two widgets, the drawing area picTriangulo_ and the Close button cmdCerrar_. Form_Resize keeps the button a fixed distance from the lower right corner and lets the picture fill the space above it. The strip of space to the left of the button is empty, so I'll put the summary there. I'll compute the properties once in the constructor from the Medidas, next to the geometry and labels, so the window stays independent of later edits, as it already is. A single QAction will carry the label "&Propiedades…", the Ctrl+I shortcut and the tooltip. Adding it to the window with the actions context menu policy gives me the menu entry without extra code.

For the strip I'm choosing an auto-raised QToolButton in text-only style over a QLabel. It looks like plain text until hovered, but it is still focusable, clickable and has an accessible name. I'll place it in the tab order between the picture and Close. Form_Resize has to reposition it every time, so it follows the button and stays within the width left of it. The properties dialog is held in a QPointer, so if the user closes it the pointer clears instead of dangling, and reopening can reuse a live view. Tests should check that clicking the strip, pressing Ctrl+I and using the context menu all open the view, that the text fits left of the button after a resize, and that the tab order holds.